The shell never finds a drawing host (AutoCAD) that is already running when it starts, so opened projects are never announced to it. The project session's link should send commands to the real host it finds, so that every project that becomes the open one is loaded there with "LoadDBAuto ". A working switch to drawing and handling of the host's quit notice are wanted as well.

Today the header declares a global `AcadWindow()` handle next to `AcadCommandLink`, and that link's `Send` has nothing behind it. Its own comment says commands go nowhere without a host. Start-up only sets `AcadWindow()` to 0 and never looks for a host, so the project session's `DrawingHostLink` has no working route to a host. I want the link to hold a reference to a `drawing::AcadSession` that the app owns. That session is built over a window directory that tests can replace. `Send` then forwards to the session the way the drawing link sends commands, and does nothing when no host is known. The `AcadWindow()` declaration moves out to `drawing/acad_window.h`, which this header includes, so existing callers probably still compile. I take this route instead of giving the link its own window search, so that one session owns the search, the command sending and the prompts.

Other changes go with it. `ShellHost` needs an `Acad()` accessor. The app has to run `FindAcadWindow` before it opens the project named on the command line, so the host is told to load that project. The wizard's Finish needs a second notify, and a switch-to-drawing command should close the shell. The main window also has to register itself so the host's quit notice reaches it. A test should start with a fake host registered, skipping the text window that sits above it. It should then check that the host receives the arxload line followed by "LOADDBAUTO " for the start-up open, the open of b, Save As, and twice for New.